The JPEG decode benchmark's ratio to plain libjpeg is unreliable on a busy machine. It adds up wall-clock averages, so any load that lands during one side's rounds skews the ratio. The benchmark also carries its own hand-written libjpeg compression code, duplicating what the decoder tests already need. Nothing measures how the decoder copes with hostile progressive files that repeat a tiny scan many times. Such a file should be refused in well under 100 ms, and a benchmark should show that next to a legitimate file of the same size.

Today `Jpeg50` builds its 50 x 50 fixture with an inline libjpeg compressor. It writes each scanline from a row buffer whose values come from `x` and `c.next_scanline`. `BM_JpegDecode50x50` then runs ten rounds, each calling a local `Mean` helper twice, 300 runs at a time: once for `DecodeDirect` and once for `DecodeOurs`. It sums the steady_clock means and reports `ours / direct`. Interleaving spreads background load over both sides, but summing wall time still lets a single disturbed round on one side move the ratio.

I want the best round per side, measured in CPU time rather than wall time. The JSON benchmark needs the same thing, so a shared timing helper in the bench directory is better than another private template. I'll call `bench::BestOfRounds(10, 300, ours, direct)`, which keeps the 10 x 300 shape, and unpack the pair as `[ours, direct]`. The lambda order has to match the unpacking, or the ratio inverts silently. With the local `Mean` gone, `<chrono>` is no longer needed here.

The decoder tests already have a general compressor that takes width, height, component count, pixels, a progressive flag and a quality. It is moving into a shared test fixture header, so the benchmark should use `test::CompressJpeg` instead of keeping a second copy. To keep the fixture identical, I fill a row-major RGB buffer with the same three values, using `y` where the old code used `next_scanline`. I pass baseline mode and quality 85 as before.

The new part is the scan flood. I need the largest image the decoder accepts, 4096 x 4096 grey, compressed progressively at quality 75 and built once in a static because it is expensive. `test::RepeatLastScan` appends copies of its final refinement scan, and each copy makes the decoder walk every block again. I'll parameterise on the copy count. 1000 copies is a file of about 100 KB that should be refused before decoding starts, with a target under 100 ms. 50 copies stays below the scan limit, so it exercises the pass limit instead. 0 copies is the legitimate file, decoded in full for comparison. The modified bytes are built outside the timing loop so only decoding is measured. Each decode of an image this large is costly, so I fix three iterations and report in milliseconds.

For the counters, `refused` records whether the last iteration returned null. It starts at true, but every iteration overwrites it, so that starting value never reaches the counter. `file_kb` shows that the hostile input really is small, and `target_ms` sits beside the time for reading. The benchmark only reports refusal; it does not assert it. The pinning belongs in the decoder tests. There, on a 64 x 48 progressive grey file with six scans, ten extra copies (sixteen passes) must still decode, eleven must be refused, and a thousand must be refused too. The test should also check that the requested start-of-scan marker really exists, so a fixture that fails to duplicate the scan can't pass by accident.

Other users of the moved helpers need adjusting together. The decoder tests keep their own `Compress` wrapper, now calling `test::CompressJpeg`, and switch to `test::JpegBytes` and `test::StartOfScan`. The JSON benchmark moves to the same best-of-rounds timing, and the text wrap benchmark includes the timing header too. The shared headers themselves, and the decoder limits the flood relies on, belong to the rest of this work, and I'll check them there.